The startup launcher works, but two of its pieces are tangled into larger functions. Launching a child program (forking, discarding its output, exec, reporting an exec failure) sits inside the routine that also drains stale X events and waits for the window. The final report, meaning both summary tables, the two ratios against the floor and the ok/OVER verdict, is written inline at the end of main. I want each usable and readable on its own, so later work can start a program or produce the verdict without copying code. The printed output and exit status must not change.

Today `measure` does everything for one run. It syncs with the X server, throws away any pending events, records the start time, forks, and in the child opens /dev/null for output, execs the program and exits with 127 after printing "cannot start" if the exec fails. Only then does it get to the part it is named for, waiting for the window and its first frame. A fork failure is handled in the middle of that with `perror` and an early `return false`. At the other end, main closes the display and then runs a dozen lines that summarise both run sets, print the header and the two summary rows, compute the time and memory ratios against `kTimeBudget` and `kMemoryBudget`, print the two verdict lines and turn the result into the exit code.

Nothing here is broken. The issue is that launching a program and judging the results are separate concerns, and each is stuck inside something larger. If another path ever needs to start a program the same way, or print the same verdict, the only option now is to copy the code.

I plan to pull the fork-and-exec part out of `measure` into a small function that takes the program name and returns the child's pid, or -1 when fork fails. It keeps the `perror("fork")` call, so the diagnostic is unchanged. The child code moves across exactly as it is. The child gets no display handle, so it connects to whatever X server its environment names, and the comment should say so. `measure` keeps the event draining and the `nowSeconds()` call before the launch, so the measured interval still starts before the fork and the timing means what it meant before. On a negative pid it returns false, as it did before.

For the report I will move the block into a function that takes the program's summary and the floor's summary, prints everything in the same order with the same format strings, and returns whether both ratios are within budget. main then reduces to returning 0 or 1 based on that result, and the `<=` comparisons stay exactly as they are. I considered having the function return the exit code directly, but a bool verdict is more natural if something else ever wants to act on it. The 0/1 mapping is a detail of the process exit and belongs in main.

Edge cases are mostly a matter of not moving anything by accident. The start timestamp has to stay before the fork. The -1 sentinel must be checked with `< 0` so that a real child pid is never mistaken for failure. The child branch must still end in `_exit` so it never falls back into the parent's code. The ratio arithmetic, including the cast of `hwmMedian` to double, carries over unchanged, and I am not changing how a zero floor median would behave. Whether any other caller should use the new launcher, and whether the header or build needs updating, still needs a look, but both functions stay in the anonymous namespace, so nothing outside this file is affected.

To test it, I would run the launcher against a program and a floor and check that stdout, the summary table and the two verdict lines match byte for byte what the current build prints, and that the exit status is 0 within budget and 1 over it. A nonexistent program should still produce the "cannot start" message from the child and count as a run with no frame.